The host keeps its own hand-written table of the library's exports: each one's name, a calling form, how many arguments it takes and how many by-reference outputs it fills. It also has a hand-written switch that turns each form into a concrete call. This duplicates the library's one list of exports and the prototypes in udf/udf.h. Adding an export or changing a prototype means editing the host as well, or the host quietly calls it the wrong way. The host should take every export and how to call it from that single list and the real prototypes.

Right now `export_forms()` returns a literal vector of fifteen entries, each tagged with a `Form` (Variable, UsualLogic, String, SplitPath, Void) plus `params` and `by_ref` counts. `call_export` then switches on that tag. Each case spells out a function-pointer type by hand, reads missing arguments as a static NIL, and for SplitPath allocates four output slots and passes their addresses. Nothing ties any of this to the frame's `kExports` or to the declarations in udf/udf.h. The five forms are really five prototypes typed twice, and the counts are the frame's data typed a second time.

The frame already holds the list and can describe each export: `kExports` entries carry a name, a `form.variable` flag, `inputs()`, `outputs()` and a `result` tag. The X-macro list in frame/exports.inc names every export, so `decltype(&(name))` gives its real C prototype. I want the host to build its table from `kExports`, and to build the caller for each entry from that prototype. Then no form enum or switch remains to maintain. I could keep the enum and just fill the counts from `kExports`, but the switch would still encode prototypes by hand, and a new parameter shape would still need a new case. With the caller templated on the prototype, the compiler writes each call.

So each export gets a template instantiation that deduces `R` and `A...`. If the type is exactly `RtDynFn`, I pass `argc` and `argv`, with a null pointer when there are no arguments, as today. Otherwise, every parameter is produced by a small `pass<T>`:
- `RtStrView` goes through `rt_as_string`.
- `int` goes through `rt_as_logic`.
- `const RtUsual*` is passed as it is.
- `RtUsual*` points into the outputs.

Any other type hits a `static_assert`, so an unsupported prototype fails at build time rather than at run time. Inputs and outputs are numbered separately. A compile-time pass over the frame's `signature` gives each parameter its index among the caller's arguments or among the outputs. The outputs vector is sized to the signature's count of `Param::Output`. A void result leaves `value` default, as the Void case does now.

Edge cases stay as they are. Arguments beyond those supplied read as NIL, and an empty argument list still gives the variable form a null `argv`. One thing needs care: the callers array is built from exports.inc, and `export_forms` indexes it by position in `kExports`. The two probably come from the same list in the same order, but I should confirm that before relying on it.

Elsewhere, `ExportForm` loses `Form` and gains `variable`, `result`, and a `call` pointer. `call_export` reduces to `form.call(fn, args)`. Anything else that switched on `Form`, such as host output or tests, needs a look. The frame side is moving to the same list too: it derives its dynamic-export table from `form.variable` and builds upper-case names at compile time.

Tests should check that `export_forms()` lists the same names with the same argument and output counts as before. They should also check a few calls end to end:
- MySplitPath returns four outputs.
- UDF_GetHexaAndBits converts its second argument to a logic.
- A string export called with no arguments sees NIL.
- `__VODLLClassInit` returns nothing.
- A variable export called with zero arguments still works.